The 2D Poisson convergence test still tolerates a known catalogue fault. Where an inner element boundary of a collocation x axis meets a y junction or y element boundary, one equation too many is written, and the test counts these extra equations as expected instead of failing. It also skips methods marked as pending, and it only builds axes at highest derivative order 2. The catalogue fault is now mended, so any surplus equation should fail the test, no method should be skipped, and axes declared with order 3 should be shown to solve exactly as order 2 does.

Today `SolveOn` builds a `d2test::Plane` over the two axes. It checks the structure and expression results, calls the plane's own `ExpectPassesAgree`, and then assembles the Poisson system. When a node already carries an extra equation and a second one arrives, that equation is counted in `surplus` and left out, so the rest of the system can still be measured. The test then compares `surplus` with `KnownCorners(x, y)`. For a collocation x axis that is the number of inner element boundaries times the number of y breaks, and otherwise zero. `AxisAt` always sets `order = 2`, and the test skips through `d2test::Pending` before it builds anything.

The allowance existed only because the catalogue put an x element-boundary equation at every y node while the y junction and element-boundary equations stood at x nodes that include collocation inner boundaries. With that mended, the right expectation is plainly `surplus == 0`, and `KnownCorners` has nothing left to describe. I am removing it rather than keeping it around returning zero, since its comment documents a fault that no longer exists. I keep the count-and-skip path in `SolveOn` so that a regression shows up as a nonzero count while the remaining measurements still run, instead of one singular factorization hiding everything else. Its comment should say "would over-determine", because it is now a guard.

The shared support is being reworked at the same time. The domain helper now derives the INTERIOR sets by the domain's own rules, where the 3D box helper used to compute them itself. The 2D helper I switch to, `d2test::Road2` in `road2d.h`, probably assigns and binds only, and runs the passes when asked. So I call `plane.Passes()` explicitly before reading results, and I use the free `disttest::ExpectPassesAgree(plane)` from `support/passes_agree.h` in place of the member. I need to check that `Road2` still exposes `StructureResult`, `ExpressionResult`, `Terms` and `Axes` with the same meaning. The pending-method skip goes too, as it does in the exactness test, since the catalogue no longer lacks a method's equations.

For order, `AxisAt` takes the order as a parameter, and `PoissonCase` gains `xOrder` and `yOrder`, both defaulting to 2, so the existing brace-initialised cases compile unchanged. The domain rule marks a node as inner when `order < 2` or it is not a boundary. Order 3 should therefore behave exactly like 2, with the same interior set and the same equations, and the test is the place to pin that.

The new cases put order 3 on different kinds of axis. One has it on a collocation x axis (OCFE3 by CFD2, three sections each, Forward). One has it on a collocation y axis (BFD2 by OCFE2, Backward). One has it on a difference x axis facing a collocation y (CFD4 by OCFE4, three x sections, Backward). Between them, order 3 meets inner element boundaries on either axis and section junctions on both, which is exactly where the surplus used to appear.

What the test must hold for every case and level is zero surplus, a square matrix, a successful factorization, a residual no greater than 1e-9, and convergence at the methods' order as the refinement levels step. Existing cases like OCFE4 by CFD2 with three sections each used to expect a nonzero surplus, and they now have to come out at zero too.